Three gaps in the IBM Cloud Language Translator engine need closing and covering with tests.

First, a translation that comes back with line breaks should become one row, not several. In a pivot through English, the English text should go on to the second step unchanged.

Second, the service refuses request bodies over 50 KB. Such a line should fail on its own with a clear message, and nothing should be sent for it. That includes the second step of a pivot.

Third, blanks around the API key should be dropped. A key with a line break or control character should be refused before any request. The key should never appear in a shown error, even when the service echoes it back encoded.

The IBM tests today cover the request, the answers and pivoting. They cover none of these cases. I want to pin the behaviour down in the test class before touching the engine, and add row-driven cases in the same style as the rest of the file. One new column holds a FakeHttpServer::Answer, so the file needs a Q_DECLARE_METATYPE for it, next to the ones for LineResult::Kind and Readiness::State.

For line breaks, I add two rows to answers_data. A direct answer of "eins\r\n zwei\n\ndrei" must give "eins zwei  drei". So a CRLF counts as one break, the empty line between the two LFs is kept as a second space, and the blank after the first break disappears. That probably means the engine trims blanks next to a break and joins with single spaces. In the pivot row, the first step returns "one\ntwo" and the second returns "un\ndeux". Joining only the final result gives "un deux". The intermediate English stays untouched, because collapsing it early would change what the service translates.

The size limit needs exact byte arithmetic. The JSON body for a direct en-ja request carries 32 bytes besides the line. So 25,584 "é" characters, at 51,168 bytes in UTF-8, make a body of exactly 51,200 bytes, which must go out. One more "é" gives 51,202 bytes and must not be sent. Counting characters instead of bytes would miss this, so the test is built around two-byte characters. The fake server answers 413 for bodies over 50 × 1024, which makes a wrongly sent request fail visibly too. The expected message names the limit and the actual size. It then shows the first 200 characters of the line followed by "... (25585 characters)". For a pivot whose English step returns 60,000 characters, exactly one request goes out. The message speaks of the English text making 60,032 bytes and shows the short source line. probe.extraCharacters stays 0, so the second step is never counted.

For keys, a key wrapped in spaces and CRLF must still work, and the Authorization header must carry the trimmed key in the Basic form. A key with an embedded "\nX-Injected: yes" or an escape character must make readiness Refused. Focus goes to "Edit2", and the readiness text must not contain the key. Translating must return TransportError with zero requests, so the check happens before anything reaches the network. The Azure tests get a matching set, so the wording and behaviour should stay parallel across engines.

Redaction is the subtle part. A literal substring search misses what services really echo. I use the key "ibm/Key+4567=?" because its characters change under base64, percent-encoding and JSON escaping. The cases are:
- the key as is;
- standard base64 of the "apikey:" credential;
- the URL-safe alphabet without padding;
- percent-encoding in upper and lower case, where only the key part after "apikey=" becomes "***";
- a JSON-escaped "ibm\/Key+4567=?" inside a plain-text body.

Both responseBody and message must equal the redacted text, so the raw body cannot slip through in one place while the other is cleaned. Each case must come out as NoTranslation with "***" in place of the key.